Several source and test files have drifted from the project's automatic formatting rules. Some lines run past the configured column limit. Some short `case` labels are packed onto one line with their `return`. Trailing comments are misaligned, and one table is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The goal is to bring these files into line with the formatter's output so that a format pass over them changes nothing. Behaviour must not change at all.

In this file, `kScreenModes` is split by hand into two rows of four entries, with the comment that mode 7 repeats mode 2 above it. `errorText` mixes two styles. Some cases put `return` on the next line, while the run from `0x82000001u` to `0x8200000Cu` and the `0x8007000Eu` case keep label and `return` on a single line. In `kvInitDevice`, the declaration of `mode`, which picks `&device->currentMode->desc` or `nullptr`, is one long line. None of these is a logic problem. They are places where the file disagrees with what the formatter emits, most likely because it does not allow short case labels on one line and enforces a column limit that this declaration exceeds.

The fix is to accept the formatter's output rather than edit around it or loosen the configuration. Every `case` in `errorText` gets its `return` on its own line, which matches the entries already written that way. The `mode` declaration breaks after the `=`. The screen-mode table is joined onto one row, since it fits within the limit. The other option is to keep the two-row grouping with a formatter-off guard or a trailing-comma trick. That would preserve a visual grid, but the comment already explains the table, and exceptions to the formatter tend to spread. The values, their order and the `kScreenModeCount` computation must stay exactly as they are.

The same pass has to cover the other files that drift. In the test files, long `EXPECT_EQ` and `EXPECT_TRUE` calls and the `onCurrentDevice` condition get wrapped. In the fuzz entry point, the `kvGetSelectedDriver` check needs wrapping. In the header, trailing comments on `deviceMemoryType` and `Key::time` get realigned, the comment on `Surface::desc` moves onto its own line so the field fits, and the `kv3dDrawShadow` parameters get rewrapped. String literals such as the "cannot found" log message must stay byte-for-byte the same, because tests match them exactly. Only the line breaks around them may change.

Nothing here should alter compiled behaviour. The existing tests for screen modes, error boxes, device start-up and driver selection should pass unchanged, and no new test is needed. What should really pin the result down is running the formatter in check mode over these files and getting no changes back, so the drift is caught if it returns.